Two recovery-file tests each build the same local time stamp by hand: 31 January 2024, 14:25, at a given second, filled into a std::tm field by field and passed through mktime. Only the second differs between them. The duplication makes the tests long and hides what each one is really checking, and a later fix to how the time is built would have to be made in both places. The tests should state the moment they use in one short, readable expression, with the construction written once and shared. What the tests check must not change.

Today SettingAsideKeepsEveryCopyUnderItsTimeStamp and OnlyTheNewestSetAsideCopiesAreKept each fill a std::tm with year 2024 - 1900, month 0, day 31, hour 14, minute 25, and tm_isdst = -1. The first sets the second to 1 and the second test sets it to 3. Each then turns the result into a system_clock time point with from_time_t(mktime(...)). In the second test the conversion is also squeezed inline into the ASSERT_TRUE around SetRecoveryFileAside, which is hard to read. The copies use local time because the names of set-aside files carry local time stamps, and the expected name "recovery-20240131-142503-11.q47r" depends on that.

I will move the construction into a small helper in the file's anonymous namespace. It takes the second as its only parameter, because that is the only thing that differs. A more general helper taking a whole date would be overbuilt for two call sites. Naming it after the date keeps each call readable, for example OnJanuary31At1425(3). A short comment saying the time is local explains why mktime is used and not a UTC conversion. The helper must keep tm_isdst = -1 so that mktime works out daylight saving on its own, as both tests do now.

Both tests then call the helper: the first stores the result in now, the second passes it straight to SetRecoveryFileAside. Nothing else in the tests changes. The expected file names, the counts from RemoveOldSetAsideCopies and the existence checks stay as they are, so the tests themselves confirm the refactor. If they pass with the same expectations, the helper builds exactly the same moments as before.